When a look's picture is loaded by name, a FIFO put in its place freezes the window for ever, and a device such as /dev/zero gets read without end. The picture should be loaded only when it is an ordinary file of sensible size. Anything else should count as a picture that failed to load.

Today CargarImagen resolves the name with RutaImagen and hands drives::NativePath(ruta) straight to QPixmap::load. Qt opens whatever sits at that path. With a FIFO, open() blocks the GUI thread indefinitely. With a character device, reading never finishes, because the reported size is no bound. The same problem is being fixed in the notes box, the character reader, sound, shell and the transducer, which now share regular-file helpers in platform/Files. So I read the bytes through files::ReadRegular with a cap and decode them with loadFromData, rather than stat-checking first and then calling load. A separate check would leave a window in which the name can be swapped, and it would still leave size unbounded.

For the cap I pick 16 MB. A full 640×480 32-bit background is about 1.2 MB, so real pictures sit far below it. On any non-ok status, or when decoding fails, the function falls through to the existing failure path, exactly as it does for a missing file. A test should cover a FIFO, /dev/zero and a link to each standing at the picture's path. It should assert that CargarImagen returns false promptly and that the control keeps no picture.